The byte-string map keeps its slot mask as a separate field next to the slot vector, and growth has to update it by hand. If the two ever drift apart, for example after the map is rebuilt, copied or reset, the prefetch helpers index with a stale mask. The map should take its mask from the slot table itself, so the two can never disagree.

Today `PrefetchSlot` and the entry prefetch index `slots_` with `hash & mask_`. `mask_` starts at 0, beside a single empty slot, and only `Grow` sets it, right after swapping in the new table. That keeps it correct only as long as every path that replaces `slots_` also remembers to update `mask_`. The table size is always a power of two: it starts at 1, then goes to 64, then doubles. So `slots_.size() - 1` is exactly the mask at every moment. I'll drop the field and compute the mask at each use. The cost is one subtraction on a vector size, which is negligible next to a prefetch and a load. `Grow` keeps its local `mask` for reinsertion and simply stops copying it into the member.

The empty-map case still works: a size of 1 gives a mask of 0, so the lookup reads the reserved empty slot, and `entry` falls back to 0. Any remaining reader of `mask_` elsewhere will fail to compile, so the compiler finds them. A test should exercise prefetch and lookup on a fresh map, across the first growth to 64 slots and a later doubling, and on a copied or moved map, checking that every found key still resolves.